Pages running in the desktop shell cannot record audio. The mobile plugin set has an audio recorder, but on desktop the calls to start a recording, read or change the recording settings, and read or change the recording status are not routed anywhere. Also, "AudioRecorder" cannot be initialized as a plugin. Pages that record voice notes therefore do not work on desktop. The shell should support these operations the same way it supports the other plugins, with the usual error answers when the recorder is not ready.

The bridge currently forwards each page call to JSInterface through forward(__func__, ...), with one Q_INVOKABLE per operation. Storage, Zip and the file dialogs all work this way. Audio recording has no entry points. I will add recordAudio, audioRecordSettings, setAudioRecordSettings, audioRecordStatus and setAudioRecordStatus in the same style, and avoid a generic dispatcher, because the routing test checks every name individually.

On the JSInterface side this needs a CAudioRecorder member plus create, release and initialize functions in their own source file, matching storage and hardware. The plugin initialization switch also has to accept "AudioRecorder". For initializing with no parameters I expect initializePluginDone, unlike Storage, which fails when given a bad path.

The interesting edge case is calling these operations before the recorder is initialized. The operations that have a failure answer (recordAudio and the two setters) should reply with their Error name. The two readers have no separate error answer, so they reply under their own Done name carrying only a code. The routing_data rows need to pin exactly this, along with the AudioRecorder initialize row. The end-to-end test covers the actual recording. It sets PULSE_SERVER to the address of a sound server of the test, which records from a null sink's monitor, so no microphone is needed. It stops the recording through the status setter and checks that a RIFF file larger than 1000 bytes ends up under contents. The page cases named there, including the before-initialize ones, still need to exist in the e2e page.